The Chart Number box in the main window accepts up to 8 characters, but the Chart Number column holds 8 bytes of UTF-8. An accented letter takes 2 bytes, so the box can hold a chart number that cannot match the column. It should limit by bytes, and it should agree exactly with how the command-line check tool treats --chart.

Today the constructor builds edtChart as an UpperCaseEdit and then calls setMaxLength(8). That counts characters, or really UTF-16 units, not bytes. So four "é" typed in a row fit easily, yet they need 8 bytes and a fifth would overflow the column. The accessible description also promises "At most 8 characters". The check tool had its own NormalizeChart, which cut to 8 characters, so the box and the tool were only loosely aligned. Upper-casing can also change byte length: ı goes from 2 bytes to 1 and ɐ from 2 to 3. A character limit therefore can't be right.

I'll pass a byte limit into UpperCaseEdit itself, taken from kChartNumberBytes in reconcile/ChartNumber.h, so that it measures the upper-cased UTF-8 and refuses whatever does not fit. I'll drop setMaxLength and reword the accessible description to say 8 bytes, with an accented letter taking 2. The header comment becomes "at most 8 bytes".

Tests should pin down these cases. A ninth ASCII letter is refused. Five é's leave four É's, and "a" followed by four é's leaves A and three É's. A paste keeps only what fits. Typing into a full box at a middle cursor position is refused. Finally, for a range of samples, the box must end up holding exactly what ChartNumberFromTyped makes of the same text: ß, Deseret letters (4 bytes, two UTF-16 units), 3-byte CJK, and letters whose capitals change length.